The tooltip on a result box lists the value with its unit and the nearest E12 and E24 parts, but it reads poorly. The value is printed with every digit the double holds. A small inductor shows as 0.082 μH and a large capacitor as 4700 pF, though people buy those as 82 nH and 4.7 nF. The deviation uses a plain hyphen for minus. The tooltip should show the value to four significant digits, add the nF or nH form where that is how the part is sold, and give the series values in that unit. It should also settle exactly which series value a borderline result maps to.

Right now standardPartsText takes the box's text and reads its leading number with parseLeadingNumber. It prints that number through valueText, the shortest round-trip form, and then appends one E12 line and one E24 line in pF or μH. nearestSeriesValue compares every member of the decade, plus 10 of the next decade, by the absolute log of candidate/value, and it breaks ties toward the larger value. The file also carries its own to_chars helpers, fixed and the buffers inside seriesValueText and valueText.

Three things are wrong. Parsing the displayed text ties the tooltip to whatever the box happens to show. The printed number has too many digits, and it stays in pF or μH even where the trade uses nF or nH. The selection rule, "nearest on a log scale", depends on log rounding at the borders, so I cannot write a test that pins the exact border. I will have standardPartsText take the double directly. Callers, probably the result-box tooltip code, must pass the computed value, and the tests need a locale-independent way to turn their expected text into a number. I will also check whether parseLeadingNumber still has other users once the include of parse.h goes.

For the selection, I will make the border explicit: between neighbours a and b it is the double √(a·b), scaled to the decade, and a value on the border goes to the larger. I then walk up the sorted members while the value is at or above the next border. The member after the last one counts as 100, so running off the end yields 10 of exponent + 1. This replaces the min-over-candidates loop, and its tie rule follows from using >=. The header comment must say the same thing. The decade search starts at floor(log10(value)) now. Since scaled(10, e) is 10^e, the old comment about the decade bounds was off by one. Its +1 guess only worked because the correction loops stepped it back down, and those loops still guard the result.

Formatting moves to the shared fixedText, significantText and shortestText, so tooltips, plots and axis labels agree on rounding and zero trimming. The value is shown with significantText to 4 digits, trimmed. A capacitor at 1000 pF or above gains an nF form (shift −3), and an inductor below 1 μH gains an nH form (shift +3). The series lines then move into that unit: I add the shift to the exponent and recompute value from digits and exponent, so seriesValueText shows 82 rather than 0.082. The deviation is a ratio, so it stays as computed. seriesValueText becomes fixedText with Trim for ordinary shifts and shortestText outside −17…15. valueText survives as an inline alias in the header for the response plot.

Edge cases: non-positive, NaN or infinite input returns empty. Beyond 1e−290 and 1e290 only the value line appears, because a series value would leave the double range. The deviation prints "±0.0 %" whenever it rounds to 0.0, and otherwise uses "+" or a true minus sign "−". The thresholds are exact: 1000 pF switches to nF, and 1 μH stays in μH.

Tests should pin the following. Four-digit rounding across a decade, such as 9.9996. The 1000 pF and 1 μH switch points. 0.082 μH giving 82 nH with E12 and E24 in nH. A value exactly on a geometric-mean border going up. The top of a decade rolling to 10 of the next. The minus glyph. An empty result for zero, negative and non-finite input.